Saving a project file and opening it again does not always return the numbers that were saved. Doubles are written with 15 significant digits, so a value like 1/3 comes back as a slightly different double. Single-precision fields are written with only seven digits, so a bracket position of 12011.848 mm is saved as 12011.85 and shifts by 0.002 mm. Every saved number should read back to exactly the same value, and saving a reopened project should give byte-identical output. Output should also stay short, with no extra digits where fewer are enough.

Today LineWriter formats through FormatFileNumber with a fixed precision. Number and Int use 15 digits, and Single uses 7. Fifteen digits is not enough to identify every double uniquely: 1/3 written as .333333333333333 parses to a neighbouring double. Seven digits is too few for a float with a large integer part. 12011.848f needs eight significant digits, and rounding it to 12011.85 gives a different float. The reader then parses each number field with ParsePlainNumber and narrows singles with ToSingle. So any value that lost digits on the way out is silently changed, and a second save can differ from the first.

I'm replacing both fixed precisions with a round-trip formatter that emits the shortest digit string that parses back to the same value in that value's own type. That's why Single needs separate float and double overloads. A float field has to be formatted as a float, so 0.67f comes out as .67 and not as the long decimal expansion of its double widening. The existing test already expects ".67" and "1.1" for float fields, and those must not change. Simply raising the precision to 17 and 9 would also round-trip, but it would bloat the file with noise such as 0.670000017. Int doesn't need float formatting at all, so std::to_string is clearer.

On the reading side, parsing a single through a double and then narrowing can double-round in rare cases. So Single(float&) should parse the field directly into a float with ParseFieldNumber. If that parse fails, it falls back to the old path, so files from older versions or odd spellings still load. I still need to check that the round-trip formatter keeps the file's existing conventions, such as dropping the leading zero (".1") and never using exponent notation. Older readers probably expect plain decimals, and the fallback parser likely does too. Tiny values like 1e-7 and negatives like -2/7 need attention here.

The existing text test should be renamed and updated. The 1/3 line becomes .3333333333333333, and BracketX is set to 12011.848f so the eighth digit appears in the output. The other expected fields, including the .67 and 1.1 fields, stay as they are. This pins both the shortness and the exactness of the output.

A new round-trip test writes a case full of awkward values and compares the read-back values with EXPECT_EQ, not a tolerance. It covers 0.1+0.2, 1/3, -2/7, 2/3 as float, 0.67f, 1e-7, an 18-digit load, a product like 1.15*2.3, and the large bracket position. It also asserts that saving the reopened project produces the same text as saving it once, which catches any formatting that is unstable.